History walks the record store's map of days by hand: event recomputation iterates every entry, and range summaries step through the map from a lower bound. It also assumes that looking up a day returns a raw pointer. That ties History to how the store keeps its days, so the store cannot change how it holds or hands out a day without breaking History and its tests. History should get days only through the store's own day-visiting and lookup interface. Event detection and per-day summaries must behave exactly as they do now.

Right now Recompute_Events loops over store_.Days() and, for each day, over its Records. Minutes that are in the band while no event is open go to tracker_ with an empty Record_Time; everything else goes through Feed_Tracker with the time and frequency text. Summaries uses days.lower_bound(from) and stops once a key passes to. Summary binds the result of Find_Day to a `const Day_Records*`, and the tests bind it to a `const auto*`. Each of these hard-codes the store's container and its pointer return. I want the store to be free to change both, so I will route the walks through the store's For_Each_Day(from, to, callback) and stop naming the type that Find_Day returns.

In Recompute_Events I need every day, so I pass the first and last keys of Days(). The body of the loop stays as it is. Feeding order matters: the tracker keeps an open event and last_fed_minute_ across day boundaries. That means For_Each_Day has to visit days in ascending key order, and I should confirm that it does. There is one real edge case. With an empty store, begin()->first would dereference end(), so I return early once last_fed_minute_, events_stale_ and the reserve are already handled, which keeps the earlier reset behaviour. In Summaries, the callback just pushes a Summarise_Day row. It relies on For_Each_Day treating both bounds as inclusive, as the old `it->first <= to` did, and on it yielding nothing when from is after to. I still need to check both in the store. For Find_Day I switch to `const auto` and keep the `*records` and `->Records` uses, so any pointer-like return still compiles. The test helper Clocks and EachMinuteOnceAcrossLogsAndRestarts need the same spelling change.

Tests should pin down a few things. Events that span midnight are still detected across days. An empty history recomputes without faulting and yields no events. Summaries includes days that fall exactly on from and on to, and returns nothing for a reversed range. Summary of a missing day still returns an empty row carrying that day.